Two problems on the vault page. When an entry is refused, the warning is always the same generic "secret invalid, must be Base32 or otpauth URI" line. It never says what is actually wrong, such as a missing secret, wrong characters or a bad link. Also, when a label already begins with the issuer ("ACME Co:john@example.com"), each card shows the issuer twice. Messages should name the real problem, and cards should not repeat the issuer.

Today `addEntry` branches three ways. On `SaveFailed` it shows `lastFailureText()`. Every other failure gets a hard-coded Base32 sentence, which also covers cases where `addEntry` returns false without a failure being recorded, probably a locked vault. The manager now keeps the specific input problem and returns it from `lastFailureText()` for `InputRefused`. So the page can stop carrying its own copy of the sentence: after a failed add it warns with `lastFailureText()` whenever `lastFailure()` is not `None`. On success it clears the fields and returns early. One consequence is that a failure with no recorded reason now shows no warning, where before it showed the misleading Base32 text. The vault page test must expect the new, specific Base32 message and still check that the label field keeps "Riot".

For the cards, `refreshVault` currently puts the raw label as the title and the issuer as the subtitle, falling back to "TOTP - cift tikla kopyala". I move that choice into a text helper, `vaultRowText`, so it can be tested without widgets. The rule is that a label prefix before the first colon is dropped only when it matches the trimmed issuer case-insensitively and something non-empty follows it. That keeps "Work:ali" under GitHub intact, and "Saat 10:30" with no issuer stays whole. Tests should cover the matching prefix in both cases, a different prefix, the empty-issuer fallback and a colon inside a plain label.